When groups are unwrapped in line mode, undoing the operation does not put the emptied groups back where they were. They come back at the wrong place in the drawing's object order, and their outline flag is reset instead of how they stood. Undo should restore each group exactly as it was.

In Unwrap, every emptied group gets flag1(0), is broken away from its block, dropped from display, and then removed from drawing->object_list() before it is added to the selection and deleted via delete_selection(). RegroupBlock also clears flag1 on each matching group before calling back_break. Because the group is already gone from the object list when the recorded deletion runs, the deletion probably cannot record the group's position, so undo reinserts it somewhere else. The flag cleared beforehand is probably not part of what the deletion captures, so undo brings the group back with its outline flag off.

The fix is to stop taking the group out of the list by hand and let delete_selection do that, and to leave flag1 alone in both places, since the group is being deleted anyway. I should check that nothing downstream relies on the flag being cleared before back_break. A test should unwrap groups that sit in the middle of the list with the flag set, undo, and then check that each group's index and flag match what they were before.